Quitting while a client session is connected always asks the user before closing the connection. Some quit paths, such as shutting down when no prompt is wanted, need the connection closed silently. The reception thread must still stop cleanly and the LED must fall back to "Unknown Game". The existing prompting behaviour has to stay the default for current callers.

Today `TNetworkEndpoints::CloseForQuit` calls `CloseByProgram(false)` on a connected client, and per the header comment that asks the user. I plan to give `CloseForQuit` an `ask` flag that defaults to true and pass it through `NetworkShell`. When it is false, the session gets a plain close: if it is polling or the client is open, stop reception from the calling thread. This reuses `StopReception(false)`, which requests stop, stops the pause, joins the thread and shows "Unknown Game". That avoids duplicating teardown and avoids bending `CloseByProgram`'s dialog logic.

Stopping from another thread exposes a weak spot. When `StopReception(true)` runs on the reception thread, it reads `reception_.get_stop_token()` from the member. Meanwhile the main thread may be calling `request_stop` and joining that same `std::jthread`, so the reception thread should not touch the member. I'll thread the `std::stop_token` that `Execute` already receives through `ConnectedOnReceptionThread` into `StopReception`. It is the same token, so cancellation of `RunAndWait` behaves as before. The off-thread call probably needs a default token, which the header must declare. A test should check four things: quitting with `ask` false shows no prompt, the reception thread is joined, the LED reads "Unknown Game", and a disconnect seen on the reception thread still reports the disconnect error.